Some of the TLS socket code and the certificate-info header do not match the project's automatic formatter. A one-line helper is spread over several lines, a long conditional assignment breaks in the wrong place, and trailing comments are padded into columns. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits.

The code behaves correctly. The trouble is layout that the formatter would rewrite. ProtocolVersion takes four lines, but its body is a single return and fits on one line within the limit, so the formatter wants it as a short function on one line. In SslHandshakeFinished, the VerifyReason assignment breaks right after the equals sign. The formatter prefers to keep the condition and CertificateErrorText on the first line and put the no-certificate string on a second line, with its colon lined up under the question mark. In the TSslCertInfo struct, the trailing comments are padded so they sit in one column. The formatter's alignment probably groups only runs of declarations next to each other, so those comments need re-spacing. The rest of the struct should be left alone.

I do not want to hand-tweak or change the formatter settings to keep the old look, because that would keep the files drifting from the tool. Nothing here changes tokens or behaviour, so no test is needed beyond checking that the build passes and the formatter now leaves these files unchanged.